The layout test checks control positions against a hand-typed list of rectangles for the main window and the feedback window. That list only covers some of the controls. It repeats numbers that already live in the layout tables that build the windows, so every time a table changes someone also has to edit the test. Controls that nobody typed in are never checked.

The test should check every control in both windows against its own row of the layout table. Hidden holder pictures should be checked to sit outside the window. The reference-picture comparison stays as the check that the tables match the design.

Right now the test builds the loaded main window and an FrmSuggest feedback window. It compares eight main-window controls (picDrag, cmbBR, cmbR, cmbChannel, txtPath, the two progress-bar end pieces, imgBrowse) and six feedback controls to literal QRects. It checks that four named holder images (imgMinLight, imgDragLight, imgBrowseDark, imgHelpLight) do not intersect the window, and that lstFile is parented to picDrag. The comment says the places were typed from the design on purpose, not read from the table. The trouble is coverage and duplication. Any control missing from the list goes unchecked, and the numbers drift from mainWindowSpec() and feedbackWindowSpec() whenever a layout is adjusted. The full-face reference pictures later in the test already compare the result against the design, so an independent second copy of coordinates adds little.

I'll include skin/MainLayout.h and skin/FeedbackLayout.h. Then I'll loop over both windows paired with their WindowSpec and walk spec->controls. For each ControlSpec I look up the child by name with findChild. I skip it if there is no such child or if it is a ControlKind::Timer, since a timer has no geometry. Rows whose StartState is Outside become the "not intersecting the window rect" check, which replaces the hand-picked holder list and covers every holder. All other rows should sit exactly at row.x, row.y, row.width, row.height.

There are exceptions. Labels size themselves to their text, and an ImageElement that does not stretch takes its picture's size. Those rows can't be compared on width and height. I'll exclude Label always, and ImageElement unless row.stretch is set, rather than comparing position only. When a control is misplaced, a bare QCOMPARE inside a loop gives a poor message. So I'll use QVERIFY2 with a message giving the name and the actual x, y, width and height. The lstFile parent check stays, because a table row says nothing about nesting. The comment changes to say the reference pictures are what tie the tables to the design.

The same idea is worth applying in the skin test that hard-codes lblPb's caption colour as white. It can read the colour from lblPb's row in mainWindowSpec() so that contrast check follows the table too. The test should pin down that every non-timer control present in a window, other than labels and pictures that do not stretch, matches its row, and that every Outside row really sits off the window. It should also keep lstFile nested inside picDrag.